When the bank reports a payment on a slip this program never registered, and the charge is already closed (for example, cancelled), the charge stays in the never-sent state. Undoing the cancellation then bills a debt the bank was already paid for. A closed charge paid this way should be marked as settled at the bank, so that nothing reopens it.

Today the transition table built in `montar()` maps a `Pagamento` on a slip in `NuncaEnviada` or `EntradaNaFila` to `NuncaEnviada`. That entry sits in the same `linhas` call as the registered states (EntradaEnviada, Registrada, the BaixaNaFila variants), which go to `LiquidadaPeloBanco`. So the rule ignores whether the charge is open or closed. For an open charge, leaving the slip unregistered is right: the payment settles it and no entry is needed. For a closed one, say a cancelled charge whose slip came from a portfolio without registration or from a remittance taken back that the bank still received, the payment is lost. A later undo-cancel sees only an unsent slip and reopens the debt.

I split the rule by charge state, the way the `BaixaRecusada` rule above already passes `Cobranca::Aberta`. When the charge is open, the two source states still go to `NuncaEnviada`. When it is closed, they go to `LiquidadaPeloBanco`. The registered states keep their existing line. The test should cancel a charge whose nosso número is fixed, read a "06" return, and expect state "2/8" and an empty remittance. It should then undo the cancellation and expect the warning that the bank reported payment after the charge was closed, with the state still "2/8". The undo-cancel path probably already acts on `LiquidadaPeloBanco`, but that needs a look.